G_PARTICLES owns its particle system through a raw pointer, which it frees by hand in its destructor. Ownership isn't expressed in the type, and the class is fragile to edit. Make that ownership automatic, in line with the wider move away from manual new/delete in the engine, without changing behaviour.

Right now G_PARTICLES allocates a KC_PARTICLE_SYSTEM_EX with new in both the default and copy constructors. Its destructor calls fUnloadTexture and then deletes mSystem. Nothing in the type says mSystem is owned, so a later edit could copy the pointer or forget the delete. I'll make the member a std::unique_ptr<KC_PARTICLE_SYSTEM_EX> in the header, add the <memory> include, and build it with std::make_unique in both constructors. The destructor then only unloads the texture.

Ordering matters here. fUnloadTexture probably reaches into mSystem, and it still runs in the destructor body, before members are destroyed, so the system is still alive at that point. The copy constructor keeps its user-defined deep copy, fCopyParameters plus an optional reload, rather than sharing ownership. fGetSystem should keep returning a raw pointer via get() so its callers don't change. A test should check that a copy gets its own independent system.